Headers across the project are included by bare or partial paths such as "link/comm_interface.h" or "up_down_edit.h". These only resolve because of broad include search paths, and they don't show whether a file belongs to the core layer or the Qt UI layer. Every include should name its full layered location, so the split between core and UI is explicit and resolvable from one root.

The output calibration dialog includes its own header by bare name. It includes the up-down edit widget the same way, and the link, platform, resources and tools headers by partial paths. These only work because several directories sit on the include path. The tree now separates into core and ui. Comm interface, number text, dialog templates, string ids, strings, ui host and calibration belong under core. The template builder and up_down_edit belong under ui. The dialog's own header belongs under ui/tools. So I'll spell every include from the root with its layer prefix, rather than adding more search directories, which would keep the ambiguity.

The same rewrite has to land in the input calibration, load, loop, com, compare, graph and table file dialogs, and in the parameter, worker and calibration sources. The offscreen calibration test also includes these headers and needs the same update. The build's include directories probably need adjusting so the root resolves; that still needs a look. The existing dialog tests should compile and pass once their includes are updated, which is the check that nothing points at a stale location.